Script packages given with "-s" on the command line, or handed over by another running instance, are not installed into the program's scripts. They should be installed the same way in both cases. A package should be able to bring in only its own files, not other files on the machine.

InstallProgramWiring is where the script side hooks itself into the program. It sets up the program host, the record commands, the protected scripts, and the alias expansion through commands::GetCommandHooks. Nothing connects the instance hooks' install_package to the script code. A file arriving from "-s" or from another instance therefore has no path into script installation. The fix is to set GetInstanceHooks().install_package to a lambda that forwards the file to script::InstallPackage and to include script/packages.h. This follows the pattern used for expand_alias, so the instance code stays independent of the script code and I add no direct dependency.

A package's record commands may contain "?" pieces that read files into scripts. Apply now refuses any path outside the list held by a PieceFileScope on the current thread, with the error "a package may name only its own files: ". InstallPackage probably needs to hold such a scope over its extracted files while it runs the commands, and I still need to confirm that it does. Tests should cover three cases. A "-s" package installs. A package passed on by a second instance installs in the first. A "?" piece naming an outside file fails with that message, while "?" pieces outside any package read files as before.